When a macro runs without a user interface, the view and display switches it sets (grid on or off, origin, scale, marker area) are thrown away. A macro that turns the marker area on and then asks for it gets false back. Whoever ran the macro also cannot see which view settings it asked for. These switches should be remembered and readable afterwards. Printer settings may still be ignored.

MacroAutoRunSystem answers system calls when there is no user. Today SetGrid, SetOrigin, SetScale and SetMarkerArea are empty overrides, and GetMarkerArea always returns false. So a macro that sets the marker area and reads it back sees a value that contradicts what it just did. A caller that runs a macro headless and then wants to apply its view choices has nothing to read. The fix is to store each value in a plain public member: GridShown, MarkerAreaShown, OriginX/OriginY and Scale. The getter then returns the stored flag. I am not adding getters for grid, origin or scale, since the interface only asks for GetMarkerArea. Public fields match how this class is used, as a small sink the runner inspects afterwards.

Defaults need care. The flags start false, which keeps the old GetMarkerArea answer until a macro sets it. The origin starts at 0, 0, measured in inches from the left and bottom edges. Scale starts at 0, which stands for "not set", because no real pixels-per-inch value is 0. The printer setters stay no-ops, and the class comment should say which settings are kept and which are not.

Tests should cover two things. Setting the marker area and reading it back returns the same value. After a run, the fields hold the last grid, origin and scale the macro set, and are untouched when it sets nothing.